Renaming a backup project copies every key of its retention ring section to the new name. That includes empty slots and stale slots numbered above "Max". A stale slot names an old archive, and when the ring later grows over it, that archive would be picked for deletion. A rename should carry over only "Max", "Head" and the slots actually in use.

Today RenameProject opens the rings file and erases any section already under the new name. It then calls the local MoveSection, which copies every key under the old section to the new one as strings and erases the old section. It does not look at what the keys mean. An empty "N2=" comes along, and so does a leftover "N8=/backups/stale.zip" when Max is 5. That stale slot is dormant now. Once Max is raised it falls inside the ring and its path would be treated as an archive to rotate out, so a file we no longer track could be deleted.

I will replace the generic copy with a ring-aware move, MoveRing from backup/retention_ring.h. It moves "Max" and "Head" and only the non-empty slots within Max, and drops MoveSection. Keeping the filtering next to the ring's own logic is better than teaching a string-copy helper about slot numbering. I still need to check that MoveRing clears any existing target section, as the current code does, and that it saves the file. The test fixture should gain an empty slot and an out-of-range slot. The test should then pin Head, and the exact key list of the renamed section, "Max", "Head", "N1".